The template dialog has no way to work with a single template in defaults.dbf. It cannot load template n, save edits to it, or clear it back to its unset state. Users need to edit and remove templates. A save must not overwrite a record that another program currently holds.

Today the NoteStore interface only lists templates through templates(), which returns TemplateEntry values. There is nothing to read one template's full content or to write one. The template fields are written in just one place, the first-start path AddMissingTemplates, which puts them in field by field. I'm adding three pure virtuals to NoteStore: readTemplate(number), updateTemplate(number, content) and resetTemplate(number). They use TemplateContent, which I'm moving into its own model header so the interface can include it without pulling in first-start code. The field writing moves into a shared PutTemplateFields helper, and the "Not Set" values become RemovedTemplate(n). Append and update then share one writer, and a reset gives the values a fresh start gives a template that is not set.

The write always sets STAYONTOP to "N". The note's other fields keep their values. When updateTemplate hits a held record, it returns Locked and writes nothing. XbNoteStore needs overrides for all three, plus a moveToTemplate helper. Any other NoteStore implementation, such as test fakes, probably needs the overrides too. Tests should pin down four things: a value written by updateTemplate reads back the same; a reset gives "Template n - Not Set"; a locked record leaves the record unchanged; and number stays within 1..10.